Today the command-line tool can only record uncompressed AVI. The SDK is gaining MJPEG recording with a quality, a chroma choice, a pre-event buffer and a sidecar, so the tool should expose these as options. Bad combinations or out-of-range values must be refused with clear usage messages, so users learn what is wrong before any recording starts.

The usage test suite is a table of command lines paired with the text the error message must contain. It already pins down refusals such as "settings save a.txt b.txt" and "--color does not apply to settings". Recording now gets a codec choice, and quality, chroma, pre and post apply to MJPEG only. I want each refusal covered by a row that states its message. Putting them in the same table keeps the checks cheap and in one place, and a separate test per option would add nothing.

The edges I pin down are these. An unknown codec gives "--codec needs raw or mjpeg". Quality or pre-event options without MJPEG give "apply to --codec mjpeg only". Quality 0 is outside "1 to 100". Chroma 422 is neither 420 nor 444. A negative post gives "needs a number of seconds". A pre of 601 is past "at most 600 seconds". Finally, --sidecar on snap is refused, because the sidecar belongs to recordings. Each case uses a valid -o, so the failure can only come from the option under test. The argument parser's messages have to contain these strings.